In the customer picker, the search box only matches the start of a customer's name. An operator who remembers only a second surname or a first name cannot find the customer. The picker should offer a choice that finds any part of the name.

Today `pickerListing` reuses the main customer listing's search fields, drops "Cargo", and keeps the rest. Those fields match the name by its start. Names are stored as "Surnames, First name", so prefix matching cannot reach a second surname or a first name. I want to keep the existing choices and add one more, "Contiene", on the `nombre` column with `SearchFields::Match::Anywhere`. I chain `.with(...)` after `.without(...)` and anchor the new entry at "Apellido" so it sits next to the surname search. I add it only to the picker. The main listing's fields stay as they are. I leave a short comment in the code explaining why the field exists.

The picker's combo goes from 3 entries to 4, so the test that counts them needs updating. A test should type a fragment from the middle of a name and check that the customer appears. A contains match probably scans every row, so I want benchmarks for a narrow fragment and a wide one. Each should get a millisecond target, and the pattern should have a leading %.